When an import file carries record numbers that records of the same kind already have, the import gives no early warning. The user should be told, before anything is stored, which numbers in the preview are already in use. Each number should be named once and in the order of the rows, so duplicates can be fixed or the import deliberately continued.

Today runImport stores the preview rows and reports only faults it hits along the way. Nothing compares the preview's numbers against the numbers that records of the kind already hold. The number comes from the kind's first box: its param names the column and its column names the preview cell. So I read the stored numbers with one SELECT DISTINCT on that column, leaving out NULLs. I do this through a StatementQuery that the caller passes in, which probably means the data module's utility query, and which keeps this code free of any connection of its own. I gather the values into a QSet<int>.

I compare through textToInt rather than as text, so "007" and "7" count as the same number. A cell that is no number is skipped and left to the import's own check. A second set makes each number appear only once, in the order of the rows, with rows counted from 1 to dataRows(). The header needs a declaration and a forward declaration of StatementQuery. A test should pin down ordering, deduplication, leading zeros and the skipping of non-numeric cells.